When the serial cable is pulled, the telemetry picture keeps showing its last frame as though it were live. A pilot cannot tell that the data has stopped. While the link is down and the tool waits for the device to come back, the image should visibly read as stale, with a "NO DATA" mark.

Today TImage is a plain QWidget. It draws its picture on demand: paintEvent brings the drawing up to date and then blits m_picture. It has no notion of being stale. To let the window dim the image while it waits for the device, I want TImage to carry a dimming state that it paints on top of the picture. Baking the overlay into m_picture would get wiped by the next drawing run and would mix telemetry with UI state. So TImage implements the shared platform Dimmable interface, the same one SkinnedWidget gets, and the window can dim both kinds of control in the same way.

TImage stores a Dimming, exposes it through dimming(), and setDimming calls update() only when the value actually differs, to avoid needless repaints. paintEvent applies paintDimming over rect() after drawing the image. A test should check that after a pulled cable, Image1's dimming().mark reads "NO DATA".